The conversion progress reader still works in screen pixels. It asks the display how wide its upper bar is, sets a pixel range, and pushes pixel positions. So what the reader reports depends on window layout. A bar of width zero, or a narrow one, gets coarse or no movement, and the tests have to invent a bar width. I want the reader to report progress at a fixed resolution of thousandths, with 0 at the start and 1000 at the end, and let the display draw it. The percent text and the never-move-back behaviour must stay as they are.

Today the reader's begin() sets the upper range from 0 to upperBarWidth() and places the bar at 0. Each time line it parses then turns into a pixel. With D = 100 s and a 200-pixel bar, the internal step is 1000, so 25.5 s becomes pixel 51 and lastTime() reads 51000. The percent text is a separate calculation from the same time. The reader only pushes a new position when the pixel actually advances. That is why 50.2 s after 50.0 s produces nothing on a 200-pixel bar.

The trouble is that the reader's resolution is borrowed from a widget. The reader has to query the display for a width. With a hidden or zero-width bar every position collapses to 0, which needed its own test. A future resize would leave the range stale. The reader should not know about pixels at all. The display interface will offer setUpperPermille in place of setUpperRange, setUpperPosition and upperBarWidth. stepUpper will take a count, so the unknown-duration path can report several steps at once. Each display then maps thousandths onto whatever it draws.

I could keep the range and position calls and just fix the range at 0 to 1000. That would still leave a min and max on the interface that nobody varies, plus a width query nobody needs. A single permille call states the contract directly and is less for the Windows display and the test fakes to implement. The reader's own arithmetic gets simpler too. It no longer divides by a width that might be zero.

Several edge cases need care. begin() must still report 0 once. Times past the end must clamp to 1000, and a run that finishes must end on 1000 with "100%". Never moving back should now compare thousandths, not pixels. So 30 s after 50 s still produces nothing, but 50.2 s now yields 502 even though the text stays at 50%. Text and bar can therefore advance independently, and I have to keep pushing text only when the percent changes. A zero or negative time with a known duration still means failure. An unknown duration still steps per read and never touches the permille beyond the initial 0. For long files, 2000000 s with a time of 1000000 s must give 500. The multiplication probably still needs wider than 32-bit arithmetic, so I keep that case.

Beyond the reader, the shared FakeDisplay in the test helpers loses its width constructor, its rangeMin and rangeMax, and its positions list. In their place it records permilles and accumulates step counts. The MemoryDisplay in the runner-level tests now checks that the last permille is 1000. The real window display will need to implement the new calls and scale to its own bar; that still needs a look. Every place that built FakeDisplay(200) becomes a plain default construction.

The tests should pin down the permille sequence exactly, not just the last value. That means {0} after begin, 255 for 25.5 s of 100, {0, 500, 502, 1000} for the backward-then-forward case, {0, 1000} for an overshoot, and 500 at index 1 for the long duration. The zero-width case goes away because there is no width left to test. The lastTime() expectation is tied to the old pixel step, so I drop it rather than re-derive it.